On a small screen, the program's secondary windows (RVL Options, RVL Calendar, About Corvale) and its Help window can open partly off-screen. This happens when the main window has been dragged so that it sticks out past the bottom-right corner, because they open over it. Part of a dialog then cannot be reached. Each of these windows should open fully inside the screen's usable area, frame included, whether or not a window manager is running. It should move only as far as needed. A window too tall for the screen should start at the top edge, and Help, which scrolls, should shrink to fit. End-to-end tests should hold this on small screens.

Today the desktop end-to-end tests always start Xvfb with a fixed 1280x1024x24 screen. At that size a window placed over the main window almost never reaches the edge, so nothing checks placement near the edge. The placement logic now gets its pieces. `FrameMargins` reads the frame the desktop puts around a shown widget. `InsideWorkArea` takes a client rectangle and the frame and clamps the framed rectangle to `availableGeometry`. With `fit`, it first bounds the size. A window is opened over its owner, and when the owner sits near the bottom-right corner of a small screen, the window spills off it. I want an end-to-end test that proves the real windows end up inside, with and without openbox.

The screen size has to become a parameter. `Desktop::Start` gains a `screen` string, "WIDTHxHEIGHT", defaulting to "1280x1024" so existing callers keep their screen. `StartX11` passes it to Xvfb as the screen plus "x24". `DesktopTest` holds a `screen` member that `SetUp` forwards, so a fixture can choose a size in its constructor, the same way `kind` is chosen.

Measuring needs the frame as well. `Geometry` gives only the client area. The check concerns the whole window as the user sees it, so I add `Desktop::Frame`. It takes xwininfo's absolute position and size, then widens them by `_NET_FRAME_EXTENTS` from xprop: left, right, top, bottom. Without a window manager that property is absent, so the extents stay zero, and the sscanf only has to read four numbers for success.

The test is parameterised over two screens: openbox at 800x600 and bare X11 at 640x480. It moves the main window with xdotool to width−300, height−300 and waits until its frame lies past the middle. It then opens each window through winspy's `command` with the menu ids 40010, 40011, 40017 and 40015. It polls until the frame satisfies "inside" on both axes, reports the box if it never does, then closes the window and waits for it to go before the next. "Inside" means the start is at least zero and the end within the limit. A window that does not fit and is not fitted may instead start exactly at zero. This encodes "moved just enough": for an oversized dialog the edge start is the only acceptable spot. For Help, being at zero but still too large is a failure, since it must shrink.

The fixed numbers in the test are what pin things down. 300 pixels from the corner forces an overflow on both screens. 640x480 is small enough that some dialog is likely taller than the screen, which exercises the start-at-top rule. Running both kinds checks that the frame is counted when openbox adds one and that nothing breaks when `FrameMargins` is empty.